The history view of past limit orders declares its own list of columns, separate from the day's live limit-order list. The two lists can drift apart. The history list should use exactly the same columns as the day list, so both views stay consistent.

HistoryLimtModel declares its own Column enum: row number, order code, symbol, market name, limit type, freezed, side, quantity, order price, stop loss, take profit, open time, valid-date type, and a column count. It passes eColumnCount to HistoryListModel. This duplicates the layout of the day list in LimitOrderModel, so any column added or reordered there silently drifts from the history view. I want Column to be an alias for LimitOrderModel::Column, and I want the constructor to use LimitOrderModel::eColumnCount. Aliasing the type is better than keeping a copy with a comment saying "keep in sync", because then the compiler holds them together.

Callers that wrote HistoryLimtModel::eSymbol and similar names will probably break. An alias to a class-scoped enum does not re-export its enumerators into this class. Those uses, likely in the .cpp with Columns() and ReadRow, need to be changed to LimitOrderModel::e… names. I also need to check that LimitOrderModel's enum holds the same set and order of columns, or the history rendering shifts. A test should confirm that Columns() has LimitOrderModel::eColumnCount entries and that each column maps to the matching day-list index.